The VHDL parser rejects legitimately deep nesting. Generated code often nests expressions and statements thousands of levels deep, and the current nesting cap of 200 turns that into a depth error. The parser should accept such input. Truly absurd nesting, or a caller's thread that runs out of stack, should still give a clean parse error and never crash.

Today the DEPTH guard in VhdlParser bumps m_depth and calls DepthError once it exceeds kMaxDepth, which is 200. That limit stands in for stack safety. It is far too tight for generated designs, but it is the only thing that stops a stack overflow. Raising the count alone, to 10000, just moves the crash: the stack a thread actually has depends on who calls us, not on a fixed number. So I'm keeping the count as a sanity ceiling and also asking StackNearlyFull, from verific/util/StackReserve.h, whether room remains. The Verilog parser is getting the same treatment, so the two stay aligned.

One edge case matters. When the constructor throws, the destructor never runs, so the decrement has to happen before DepthError. A test should parse a few thousand nested parentheses and succeed. It should fail cleanly on nesting past 10000. It should also fail cleanly on a thread with a small stack. Recursion that is not nesting, such as precedence climbing, probably needs its own stack check, as in Verilog. That still needs a look.